When a user edits the goods of a merged order in the list, the edit touches only the merged text. The folded orders keep their old goods, so a later split brings back lines that were edited or removed. An edit of a merge's goods should reach each order whose lines it changed, so that a split gives every order its goods as edited, each line once.

Today the merge class can merge buyer groups and split a main back into its folded orders. The split hands each folded order its own lines and leaves the rest with the main. Nothing follows a goods edit made on the main, though. The main's text is a run of its own lines followed by those of the orders it folds in, and after an edit the folded orders' stored goods no longer match it. I want a static entry point that takes the order id and the edited text and runs inside the caller's transaction. A separate pure rule should take the stored text, the count of own lines, the folded orders and the edited text, and return the new own count plus the folded orders whose goods change. That keeps the rule testable without a database.

To work out what changed, I compare the stored lines with the edited lines. The lines shared at the start and at the end count as kept. Between them I use the longest common run, and past a size limit I treat everything in between as replaced. Each stored line is assigned to an owner in the same order the split claims lines. Lines after the main's own block that no folded order holds stay with the main. A line added among the main's own lines becomes one of its own lines. Tests should cover these cases: an edit or removal inside a folded order's block, a line added among the main's own lines, and a duplicate line that appears in both the main and a folded order.